When the cores are busy, the frame pacer already sleeps toward the deadline in short steps. A thread that wakes on a busy core often still waits out the slice of whatever thread runs there, so frames come in late. On Linux, the pacer should ask the scheduler for short time slices during those stepped sleeps only. It should give the thread its old slice back afterwards and leave its other scheduling settings, such as the nice value, untouched. Tests on a real clock should confirm this. They should also stop failing runs in which the pacer saw busy cores.

Today FramePacer::Wait sleeps in steps of at most kLongestStepNs while CoresBusy reports load. Each wake-up is only as prompt as the scheduler allows. On a loaded core, an ordinary thread on the default slice can sit behind the running thread until that thread's slice ends, so the steps do not help much. The real-clock test, PacesOnTheDeadlineNeverBefore, retries a run that misses its bounds. It gives up judging only when every run had a frame more than 1 ms late.

Linux 6.12 and later let an ordinary thread set its slice through sched_setattr: for SCHED_OTHER, the runtime field is the slice. A thread on a short slice that wakes takes the core at once. I'll add platform::ShortSlices(on). The pacer turns it on just before a stepped sleep loop that actually sleeps, and off right after, so the drawing keeps the thread's own slice. I'm not switching to a real-time policy, which needs privilege and changes far more than the wake-up. I'm not touching nice either, because that changes the thread's share of the CPU rather than its latency. sched_setattr replaces the whole attribute set, so I read it with sched_getattr first, change only runtime, and keep the full original to put back. That is what keeps nice, and the reset-on-fork flag, as they were.

There are edge cases. Older kernels report no slice, and some threads are already at or below 100 µs. Either way runtime is at most kShortSliceNs, so nothing is changed and nothing is saved. That makes a second ShortSlices(true) a no-op, and ShortSlices(false) won't restore something it never set. Real-time threads are skipped because they take the core anyway. The saved attributes live in a thread_local, since pid 0 means the calling thread. If a syscall fails, the thread stays as it was.

Other pieces need matching changes. platform.h needs the declaration and a comment, and the non-Linux platform gets an empty version. The scripted test platform needs to track whether short slices are on and count the sleeps taken on them. The pacing unit tests then check that busy-core steps all run on short slices, that plain sleeps do not, and that the thread is never left on short slices after Wait returns.

The real-clock test needs care, because the pacer now stops spinning when it sees busy cores. Such a run sleeps with no margin and may miss the p50 or rate bounds without any frame being 1 ms late. I'll note a run as disturbed when any frame slept with marginNs equal to 0, as well as on the existing lateness condition. Never-early is still asserted on every frame.

I'll add a Linux-only real-clock test for ShortSlices itself. It runs on its own thread, because raising the nice value probably can't be undone without privilege, and the main test thread should stay as it is. That thread sets nice to 3 via setpriority on its gettid and checks it. I read sched_attr with a raw syscall into a 56-byte buffer, taking nice at byte 16 and the slice at byte 24, so the test doesn't depend on the implementation's struct. If the slice is 100 µs or less, the test skips. Otherwise it calls ShortSlices(true) twice and expects a slice of 100000 ns with nice still 3. After ShortSlices(false) it expects the original slice back, with nice still 3.